When a print job's name is too long and gets shortened, it ends in a single ellipsis character. Some print services do not pass that character through to the job's name whole. The cut should be marked in a way every print service keeps intact, and the length limit should stay the same.

Today printJobTitle collapses whitespace in the name with simplified(). If the result is over 80 characters, it keeps the first 79 and appends U+2026, so the shortened name is exactly 80 characters long. The ellipsis is a single non-ASCII character, and some print services mangle characters like that in a job's name. Queue viewers and the PDF title then show something other than what we meant. I'll mark the cut with three ASCII dots instead. To keep the total at the same 80 characters, I keep the first 77. I'm keeping the limit unchanged rather than letting the three dots add length, so queue viewers still get a line of the same size. Names at or under 80 characters, and empty names that fall back to the bare reading, are not affected.

The comment should also say why the mark is plain dots, so nobody switches it back to the ellipsis. The pdfinfo test that checks the Title line has to expect the name's first 77 characters followed by "..." in place of 79 characters and the ellipsis. That test fixes both the exact cut point and the ASCII mark.